Two things go wrong in the program shell today. First, changing the language from Setup > Language rewrites Program.ini and throws away the comments and blank lines the shipped file carries. The user ends up with a different file than the one they had. Only the Language value should change.

Second, a channel file longer than the 8192-byte image opens with no notice, and saving it later quietly cuts off the extra bytes. Opening such a file should warn the user, naming the file and how much would be lost. This should happen for File > Open and for a file given on the command line. In the command-line case the warning should appear only once the main window is on screen, so it sits over the document it describes.

For the language restart, the app writes the configuration back through the INI layer before it starts the new process. The INI tests suggest why comments are lost. Their old expected output had no "; comment" line and no blank line, so the current serializer probably rebuilds the text from parsed sections and keys and drops everything else. I want the INI file to remember its original lines and replace only the value it is told to set. SetValue should report whether it stored anything, and refuse keys or values that would read back as something different, such as an equals sign in the key, a comment marker, leading blanks, line breaks or a line that looks like a section header. The shell test for this is end to end. It loads the real shipped Program.ini, which begins with "; " and contains "\nLanguage=English\n". It then drives the language dialog by checking the "Chinese" radio button from a zero-delay timer and accepting. It checks that the process starter was called, with five recorded entries (program plus arguments), and that the file on disk equals the shipped bytes with only that one line changed.

For the longer file, the document is the right place to know its file was bigger than the image. I expect it to expose a note string, which is empty when there is nothing to say. In CProgramApp::OpenDocumentFile I have to read that note before handing the document to CreateChildFrame through doc.release(), because after that the app no longer owns the pointer. The warning goes through m_ctx.Messages().Warning with the application caption and the main frame as parent. The lambda captures the note by value.

The command-line case is the awkward one. InitInstance opens the file before the main window is shown, so a modal warning at that point would appear with nothing behind it. I could raise the warning from inside the document's open routine, but that fires even earlier and knows nothing about the window. Instead I check m_pMainFrame->isVisible(). If the window is visible I warn at once. If not, I post the warning with QTimer::singleShot(0, …) using the main frame as context, so it runs once the event loop turns and is dropped if the frame goes away first.

The app test is data-driven over File > Open and command line. It writes a valid channel file plus 1000 extra bytes. For the command line, no message may exist right after InitInstance, and exactly one must appear later, which QTRY_COMPARE waits for. For File > Open, I clear earlier messages and expect exactly one straight after OpenDocumentFile. Both rows check that the active document's title is "long.dat", that the message kind is Warning, and that the exact text names the absolute path, 9192 bytes, the first 8192 and the 1000 that would be cut.

On the document side, the save path should ask before truncating a longer file. There should also be a round-trip test: every byte survives open and save, except the band bytes at 0x1FF0 to 0x1FF2, and an edit changes only its own row.